On recent systems the main window keeps the old default font instead of the modern interface font the rest of the application uses. The font adaptation lives in the data-access startup code, where the window layer cannot reach it cleanly. The main form should adapt its font on creation so it looks current.

Today AdaptWindowFont sits in the data-access module, next to DataAccessAvailable and SettingsFileNameFor. It switches the window to "Segoe UI" one point larger when that family is installed and the window is not already using it. Then it sets the window to the system title font, or the general font if the title font's family is empty. TMainForm::FormCreate never calls it, so the main window does not get this treatment. Calling the data module from the form would tie the window code to the database layer, which is the wrong direction. I move the body unchanged into the ui window helpers, next to SetHintsEnabled, and declare it in the header with a comment. The old function just forwards to the ui version, so its existing callers behave exactly as before.

FormCreate calls the ui version only when g.recentSystem is set, and does so before hints and settings load. Because I move the body verbatim, its quirk stays: the final setFont replaces whatever the Segoe UI step set. That deserves a separate look. A test should check that, with recentSystem true, the main window ends up with the system title font, or the general font when the title font's family is empty. It should also check that the old entry point gives the same font as the ui one.